The list of rename cases returned by `cases()` is laid out inconsistently. Most multi-line entries put the lambda on the same line as the name and channel, then close with `}, 30},`. The pinyin case instead packs two statements onto one line. This layout does not match what the project's formatter produces, so any later edit to this file brings unrelated whitespace churn, and the entries are harder to scan. I want the table laid out the way the formatter would leave it, with no change in behaviour: the same cases, channels, setup code and values.

Right now `cases()` returns a braced list of `Case` entries. Each entry holds a display name, a channel string (`fc`, `fi`, `fr` or `fd`, taken from `Channel` constants), a setup lambda and a trailing number, which is 30 for most cases and 60 for the pinyin and Chinese-script cases. The multi-line entries open the lambda right after the channel and close with the lambda's brace and the number together on one line. The one-line pinyin entry puts `s.pinyin = 1; s.caseMode = 1;` side by side inside a nested lambda. Single-statement entries such as "custom, text" and "custom, to traditional" fit on one line.

The real need is consistency with the formatter, probably clang-format given the style of the code. When an initializer element holds a lambda that spans several lines, the formatter puts each argument of that element after the channel on its own line. So the name and channel stay together, the `[=] {` goes on the next line at the element's indent, and the closing brace and the number each get their own line. As the code stands, running the formatter over the file would rewrite this whole block. That would bury any real edit to a case in noise, so I would rather do the reformat alone now.

I could switch the formatter off around this block, or pull each setup lambda out into a named function so the table stays compact. Both options add clutter or structure just to dodge the formatter. The formatter's output is readable enough, so I accept it as is. For the pinyin case, two statements inside a nested lambda will not stay on one line. I spread it out like the other multi-statement setups, even though that makes it longer than the one-line entry after it.

I need to keep every value exactly as it is. That covers each case name string, the channel of each entry, every field assignment (`numberDigits = 3`, `randomLength = 8`, `timeStyle = 6`, the regex and its `\\2-\\1` replacement, `deleteFromEnd = 1`, and so on) and the trailing 30 or 60. The one-line entries that already fit, "custom, text" and "custom, to traditional", stay single-line. Capture modes stay `[=]` for the outer lambdas and capture-free for the inner `setCustom` callbacks. The `compilePattern()` call before assigning through `replaceSettings(fr)` has to stay in the same order. The Chinese text literals must pass through untouched, so the file's encoding must not shift.

Nothing else should need to change because of this. Still, the formatter config probably lives elsewhere in the project and should be checked, to confirm this layout is what it actually produces and the next run leaves the file alone. Other headers in the same suite may have the same drift. They can be handled separately, and I won't assume they do.

No new test is needed, since behaviour stays the same. The existing test that iterates `cases()` should still produce the same set of named cases with the same channels and expected values. I'll run it to confirm that all cases still register and pass. I'll also rerun the formatter on the file and check that it reports no further changes.